The atlas and texture classes (MainAtlas, TitleAtlas, PlayerTrail, VertLine) still load the plain embedded PNG data. The embedded image assets are now produced in a new, smaller "vq" form. The loaders should pick up that data so the shipped binary carries and uses only one copy of each texture.

Right now each constructor sets its `data` and `dataSize` from the embedded PNG symbols: mainAtlasPng, titleAtlasPng, playerTrailPng and vertLinePng. The atlases also set `regionCount` and `regions` from their region tables. The asset pipeline probably now emits the vq-prefixed arrays in place of these. So I point each constructor at vqMainAtlasPng, vqTitleAtlasPng, vqPlayerTrailPng and vqVertLinePng and their matching size symbols. The region table wiring stays as it is.

I could keep both sets of symbols and pick one at build time. That would only keep dead blobs around, so I'm doing a straight swap. The real risk is outside this file. Whatever decodes `data` has to accept the new format, and the generated header has to declare the vq names. I still need to check both. The region rectangles assume the same pixel layout, so the new images must keep identical dimensions. A test should load each atlas, check that it decodes to the expected size, and check that the TitleAtlas and MainAtlas region counts still match.